The column-count dispatch for L2ColumnsFamily appears three times, in evaluate, sweep and covers. Each is the same switch over d_ that maps 2 through 7 to a compile-time column count and everything else to kMaxBallDims. The three copies can drift apart. For example, if a new specialised width is added in one place but not the others, some paths would fall back to the generic width without anyone noticing. I want one shared mapping from d_ to a compile-time column count that every column kernel uses, with no change in behaviour.

Right now evaluate switches on d_ and calls evaluate_columns<D>. In the other file, sweep and covers each build a lambda over std::integral_constant<std::size_t, D> and repeat the same switch: cases 2 to 7, and a default of kMaxBallDims. I'll put that switch into one static member template that takes d and a callable, then calls the callable with the matching integral_constant. It should return decltype(auto), so that sweep can return the SweepSummary from columns_sweep while covers and evaluate return void. The switch itself remains, because D must be a compile-time constant so the loops over the columns unroll.

I'm keeping the callable-with-tag form rather than templating the helper on the kernel. The sweep and covers lambdas already take an integral_constant, so they can be passed in directly, and evaluate only needs a small templated lambda. There is an edge case. Any d_ that is not 2 to 7, including values below 2, still goes to kMaxBallDims, exactly as before. I'm not changing that here. Every branch must return the same type for decltype(auto) to deduce, which holds because every instantiation of the lambda returns the same type. The column sweep's min/max reduction is also moving into a shared summarise helper, which probably still needs a look. Tests should pin evaluate, sweep and covers for each d from 2 to 7 and one larger d, and check that the results are identical to the old dispatch.